Several source files don't match what the project's formatter produces. Line wrapping is inconsistent with the configured column limit. I want the sources brought into line with the formatter's output so formatting checks stay clean and future diffs don't pick up unrelated reflow noise.

In the row loop of DrawSpans, the per-row colour plane values rr, rg, rb and ra are declared in one statement. That statement is broken across two lines, with ra on a continuation line. The whole declaration fits within the column limit the formatter applies, so the formatter would join it back into one line. The mismatch probably comes from an earlier edit made under a narrower wrap width, or from hand formatting. The same drift appears elsewhere: in the lighting header, the vertex pipeline, triangle setup, the reference rasteriser and the random-state test helper, lines are wrapped too early or too late.

The fix is to rerun the formatter and accept its output rather than adjusting wrapping by hand, so the result is reproducible. Behaviour stays the same: the four Row(fy) evaluations and their order are untouched. No test needs to change. The existing rasteriser tests should still pass, and a format check should report nothing further.